The view constants describe only the template tool's window: the zoom bar runs 10–300% and the right panel is 220 wide. The design program's main window needs a 10–200% zoom bar and a 217-wide right panel. Both windows' settings should live side by side. The tool's window must keep behaving exactly as it does now.

The shared view header has kZoomTrackMin, kZoomTrackMax and kRightPanelWidth as single constants. The forge window uses them in BuildBottomBar for the slider range and in imgleftClick when the right panel comes back. The header for rightPanelWidth_ repeats 220 as a literal. A second window, the desk's main window, now uses the same view header, but its values differ. Adding more loose constants with prefixes would scatter the same three facts twice. So I am grouping them into a small ViewLayout struct with kForgeViewLayout {10, 300, 220} and kDeskViewLayout {10, 200, 217}. I am leaving kZoomBoxMin/Max and the range message as shared.

Every forge use moves to kForgeViewLayout: the slider, imgleftClick, and the member initialiser. That header then includes the view header. The view test for the right panel still checks the width on first show and after hiding and showing again, now against kForgeViewLayout.rightPanelWidth. It pins down that the panel comes back at exactly the layout width and that its right edge does not move.